Test fixtures that need a live server each repeat the same logic: fail when a server is required (as on CI), otherwise skip with the reason. That copy-paste drifts. I want one shared way to express "this test needs a server" so that every suite fails or skips the same way.

Today the LdapFaultTest fixture's SetUp asks ScriptedLdapServer::missingPrerequisite() for a reason string. If the string is non-empty, SetUp calls FAIL() when test::serverRequired() is true and GTEST_SKIP() otherwise. A comment states the intent: on CI a missing server is a failure, never a silent skip. Other suites probably carry the same block, and each copy is a chance to drop that rule. I am moving the decision into a support header and using it here as ORVANE_REQUIRE_SERVER(condition, message). It has to be a macro and not a function. Both FAIL() and GTEST_SKIP() return from the current function, so a helper function would only return from itself, and SetUp would carry on.

Because this file no longer calls test::serverRequired() directly, its include of support/Loopback.h is replaced by support/RequireServer.h. I still need to check whether Loopback.h is used for anything else here. The macro should stream the message the same way as before, and the condition must be read as "server available", so I pass missing.isEmpty(). Tests should cover both branches: with the server required, a missing prerequisite must fail; without it, the test must skip with the same reason text.